The renderer can only export timing files, meaning word or sentence subtitles. Users want a read-along EPUB in which each sentence is highlighted while the audio plays. That needs each spoken sentence's span in the text and its start and end times. These times should agree exactly with the sentence cues in the timing file from the same render, so the two exports never drift apart.

Today the only way to get timing out of SubtitleWriter is cues(), which returns private Cue objects carrying only start, end and text. The sentence branch finds the sentence with sentenceStarts and upper_bound and then discards the character range. A book builder needs that range to wrap the sentence in a span, so I'm adding a public sentences() that returns SentenceClip values: text start, one-past end, and start and end in milliseconds. So that these cannot drift from the subtitle sentences, I'm pulling the shared steps out of cues(). wordsBefore() does the filtering by totalSamples. endEach(), a template so it works for both Cue and SentenceClip, does the step where each cue ends at the next one's start, or at the end of the sound, and is never shorter than 1 ms.

The sentence selection itself should follow the same rules. A sentence is emitted once, and only when a word's index changes. The last entry of the starts list is skipped through the index + 1 >= starts.size() check. The test should render the same text with the read-along export and with srt timings, then check that each clip starts when its matching cue does. It should also check that text containing &, <, a hard line wrap and a control character comes out escaped and whole, and that the book passes epubcheck.